The header names for the refresh thread and the icon code no longer describe what those files hold. The clock and layers names read as leftovers. Readers also cannot tell which naming convention the plug-in state follows, or why a few names break it. The files should carry names that match their contents, and the exceptions should be written down next to the state they explain.

The owner of the plug-in state still includes label/clock_thread.h and render/icon_layers.h. One holds a docklet's refresh thread and the other holds the icon code, so I'm renaming them to label/refresh_thread.h and render/docklet_icon.h. The implementation files and the renderer that include them need the same include change. A plain rebuild is the real check, since a missed include fails to compile. Anything that spells out file paths, such as build lists, still needs a look. I'm keeping the TClockThread class name because its error box caption "SpacegaugeSrc.TClockThread.Execute" quotes it. I'll put a comment on the class saying so.

I'm also recording the member naming rule at the top of the owner: lowerCamelCase. DefaultIconPath, FormSettings and the record's INI-key fields keep their spelling so readers can trace them from the file and the dialog boxes. For the same reason, the TilvaneSrc captions on Q_ReadSettings and its writer stay unchanged, with a note explaining why.